At startup the task list waits for its full rowid query to run on the main connection after the store opens. On large files this delays the first paint. The row ids for the stored order and view should be read ahead on another connection while the rest of the window is built, and used for the first open. This must only happen when they still match what the list's own read would return.

Today TaskList::readRowids runs m_rowidSql, which setStatement builds from RowIo::withColumns(sql, "rowid"), on the store's handle. It then records the change stamp in m_readStamp. The frame can only know the statement through that derivation, so I am pulling it out into a static helper. The frame can then start a prefetch on its own connection early in the constructor, using settings read the same way create() reads them. I will let the list take an offered set of rowids, and readRowids consumes the offer on every call so a stale one never lingers. The offer is used only if several conditions hold: the SQL is identical, there are no bound parameters (the prefetch carries none), and the handle is outside a transaction, since sqlite3_get_autocommit shows nothing this connection wrote is still pending. The file must also be unchanged since the read. I take the stamp before checking the file, so a write in between shows up at the next refresh. When the offer is used, the cache and the unreadable set are cleared.

The test should cover five cases: nothing written, a different statement, a write on the list's connection, a write from another connection, and an uncommitted write. To tell which rows the list shows, it drops one row from the offer and checks the count. Afterwards the list should still refresh normally.